The agent's browser-origin check turns down loopback names it ought to accept. If the agent listens on one loopback address, a page or WebSocket upgrade that names the other one, or that names the IPv4 or IPv6 loopback literal and not "localhost", counts as a foreign host. This happens with an ssh -L forwarded port or when a browser tries ::1 first. A separate problem: an Origin header of "http://127.0.0.1:8765/" with a trailing slash passes, even though a real Origin never has a path. Every loopback name should match an agent on either loopback address, and any Origin with a path should be refused.

At the moment OwnHosts::contains gives only "localhost" special handling, and that name matches when any listening address is loopback. A literal like 127.0.0.1 or ::1 goes through the generic route: it is parsed into a QHostAddress and compared with sameAddress against the listening addresses. So an agent bound to LocalHost turns away "::1", and one bound to LocalHostIPv6 turns away "127.0.0.1". I will parse the host once at the start and treat it as a loopback name if it is "localhost" or if it parses to exactly QHostAddress::LocalHost or LocalHostIPv6. Every loopback name then takes the existing any-address-is-loopback branch. Further down, the code reuses that parse and returns false when named.isNull(), so the name is not parsed twice. The check is limited to those two exact addresses, not isLoopback() on the parsed name, because I only want to fold together the standard loopback names, and DNS names still never match here. The port comparison above this is not touched.

In checkUpgrade, the Origin test now lets through an empty path or "/". Browsers send an Origin with no path at all, so I will require an empty path and return foreignOrigin for anything else. The tests should check that "localhost", "127.0.0.1" and "::1" on the agent's port are accepted when the agent listens on either loopback address, and that an Origin ending in a slash is rejected as foreignOrigin.